The drawing code for the product mark and product picture is not laid out the way the project's formatter now wants it. The same goes for the font helpers, the About box and the splash tests. Some calls are broken across lines that would fit within the column limit. Other lines run past it. Trailing comments use uneven padding, and a few short functions sit on one line. Every file should match what the formatter produces, so that later edits produce clean, behaviour-only changes. The rendering must stay the same.

In this file, the colour constants near the top carry trailing comments: kInk's deep blue, kHeader's red header band and kShiftA's shift blocks. The spacing before those comments is one space wider than the formatter's alignment rule gives. In DrawMark, the loop over the two ring positions, 0.28 and 0.72, puts its drawLine call on the same line as the for header. The call's arguments are then hung far to the right under the opening parenthesis. The filled table for the 4 by 7 week grid is split after its third row and wrapped under the brace. The drawRoundedRect call for each shift block breaks before its radius arguments. In ProductPicture, the drawText call for the "Kesta" name wraps even though it fits on one line.

None of this changes behaviour. The fix is to let the formatter decide every break rather than tweak lines by eye. Adjusting only the worst lines would leave the next formatter run producing noise. Hand-aligning comments would drift again on the next edit.

Concretely, the colour comments take the formatter's alignment. The ring loop body moves to its own indented line with the whole drawLine call kept together. The filled initializer opens a brace, puts all four rows on one continuation line, and closes there. drawRoundedRect keeps the first radius on the first line and carries the second. The "Kesta" drawText collapses to one line.

The values must not move. That means the four rows of filled, {0,1,2,3,1,2,0}, {0,2,3,1,2,3,0}, {0,3,1,0,3,1,0} and {0,1,2,3,1,0,0}, and the 0.15, 0.22, 0.7, 0.56 and 0.12 factors in the block rectangle. It also covers the ring x positions and the 0.16 height. I need to compare these token by token, since a reflow that silently drops or swaps an element would change the mark.

The same formatter pass touches other files. In the font helpers, the insertSubstitutions call for "MS Sans Serif" reflows, and the one-line ControlFont and HubFont bodies expand into braces. In the About box, the labCompany and labContinue label constructors rewrap, the one-line Form_Load, Rolling and RollStep bodies expand, and the case labels in the key switch are indented with one statement per line. In the splash and About tests, the key table realigns, a long for loop gets its body on its own line, and an EXPECT_EQ wraps its second argument.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged, including the checks on the splash key table, AboutKeyAction and CreditsRollText. The check that matters is that a rebuild renders the mark and product picture the same, and that a second formatter run leaves every file untouched.